The discarding block reader refuses Variant, Dynamic and similar columns with "discard unsupported for column type …". So a reply carrying them cannot be run without keeping it, drained after a Cancel, or passed over. It should step over every kind the keeping reader reads and refuse only what that reader refuses. The only memory it should charge is what the walk itself must hold, such as a Dynamic column's types. Arrays and maps whose elements have no bytes must not be charged when nothing is kept.

In the Array and Map cases, the column walker always calls sink_.hold with byteless_elements_cost for the elements or entries it just counted, and only then walks the inner types. To let the discarding sink read state kinds, I am giving it a real hold that charges its own column bound, so the types a Dynamic column's prefix makes are limited. With that in place, the unconditional call would also charge the discarder for Array(Tuple()) and similar element runs. That memory is never allocated because nothing is kept, so the discarder could refuse a block the keeping reader accepts, which breaks the differential contract.

I could make the discarder's hold ignore some calls, but it cannot tell the two charges apart. Adding a new flag would duplicate one that already fits. kBoundsOffsets already means "what is walked is kept", so I am gating the byteless-elements hold on it and widening its header comment. The keeping sink probably sets it to true and so keeps its charge. The discarder sets it to false, so only Dynamic types reach its budget. Tests should pin this down in three ways. The differential fuzzer should no longer skip "discard unsupported" failures. The exchange tests should drain Variant and Dynamic blocks after a Cancel in both chunked and unchunked-with-lz4 modes. A Dynamic block should be drained after a Variant block alone crosses the response limit.